stimhost's batch runs and the frame's commands have several problems. A run's exit status does not follow the commands' result: "Nothing to generate" still exits 0, and a run whose failures were only shown as message boxes can exit wrongly. Write failures give no system reason. Readers hang or misbehave on devices, pipes or oversized files. A scenario with many File Message rows can run out of file handles. Concurrent registrations can drop each other's keys. A registered module named by a relative path, or one that fails, is silently replaced by another. The frame's commands should live in a File menu, with a usable Device box. Each case should fail plainly, with a clear message.

Today the frame has a row of six push buttons for New, Open, Save, Exit, Save Project and Close, laid out below the tab control, and the device combo sits beside them. When the component class cannot be created from the registry, the session quietly loads the module beside the program instead. The comment there says this covers "not registered (or registered from a module that is gone)". So a registry entry that points at a missing module, at a module of another class, or at a bare or relative name ends up served by a different module than the one asked for, and nobody is told. In batch use, a workbook with nothing to generate exits with status 0. That is what the existing test expects, and I will remove that expectation.

The root problem is that success is judged by what happened to be shown, not by what the commands returned. I want the status to be the components' own result. A box shown on the way, such as a bad file in a list or a truncation at the cycle limit, is still written to standard error but does not by itself fail the run. An output that was asked for and never written does fail it. That is why a list import whose last file converts succeeds. It is also why a scenario whose packet file is missing still loads and saves with status 0, while a save into a missing folder or an unopenable project storage exits 1.

For the registry I take a stricter route rather than widening the fallback. When the registry names a module, that module is the only candidate. createRegisteredInstance reports what it found, and the session turns that into an error naming the key. The error says whether the module is not named by an absolute path, does not create the class, or cannot be loaded. The module beside us is used only when nothing is registered. Falling back would hide a broken installation.

The readers need the same discipline. Each one should check that it has a regular file within the text size limit before reading. The readers here cover the workbook, scenario, older stimulus file, packet file, signals, script, symbols and registry. A symlink to /dev/zero, a FIFO with no writer, and a file one byte over the limit should each be refused at once with the reader's own message. The two symbol readers keep their console tools' own limits, so the oversized case skips them. File Message rows should keep only the path and open the file when the row fires. Otherwise 300 rows under a limit of 64 open files would fail to load. Registration also has to do its read, change and write of the registry under one lock, so that parallel stimreg /s runs keep every CLSID's InprocServer32 entry.

Write failures should carry strerror text: "No such file or directory" for a save into a missing folder, and "Is a directory" when the SCL file to write is a folder. This touches the workbook's save box too. The frame should move its commands into a File menu, with a separator before Exit and Close, and give the Device box the focus when no device is set. Typing there completes a device name and Enter takes it. An unknown name reverts the box to the device in use.

The tests should pin down the exact status and stderr text for each batch case, and which files must and must not exist afterwards. They should cover the three kinds of unusable input for every reader, and the concurrent registrations repeated over several rounds. They should check the leading error text for each bad registry entry, plus a positive case with an absolute copy of Quillet.so. Finally, they should play the frame through a headless user: completion, revert, the component's Exit, and New and Close from the menu.